The bitmap decoder's tests never check how it treats the file size declared in the BMP header. A BMP may leave that field at zero or set it a little short and should still load with its pixels intact. A declared size larger than the bytes actually supplied should be rejected. We want tests that pin down both sides so a later change to header parsing cannot quietly loosen or tighten the rule.

The existing tests around DecodeBitmapFile cover truncated pixel data, including a case with no declared size, but none of them vary the header's own size field at bytes 2 through 5. The intended rule is lenient in one direction only. A missing size (zero) or an understated one is fine, because many writers get this field wrong, while a size beyond the buffer length means the data is incomplete or inconsistent. I want that rule stated as a test rather than left implicit, and I still need to look at whether the decoder already enforces it.

I'll build one 5×3 image with MakeBmp and Pattern and rewrite the four little-endian bytes for each case through a small lambda. When the decoder accepts the file, the lambda also checks that the pixels still equal Pattern(5, 3), so an accepted file can't come back with corrupted data. The cases are the exact length, one short, zero, one and two over, a large overshoot, and 0xFFFFFFFF. The last two also catch any wraparound if the decoder does arithmetic on the declared size.